When Velmora cannot give back the desktop proxy settings that an earlier run left behind, it only says it will try again at the next start. Until then the system proxy keeps pointing at Velmora's port. The status still reads "Disconnected", and nothing tries again.

Shut-down also has a gap. If the session's way out hangs in a desktop tool during the restore, the app just stops waiting after its limit, and the tool keeps running.

Wanted: a leftover backup is given back as soon as possible, the status is honest about it, and a hung restore at exit is ended cleanly with the backup kept for next time.

Today `shutdown_session` sends one stop with `try_send` and then races the session's channel closing against a 5 s timer. Whichever finishes first ends it, so a way out that is stuck in a desktop tool is simply abandoned. I want a second stage. If the channel closed in time, return. Otherwise send a stop marked `give_up`, so the session cancels the step it waits on and kills the tool. Then wait up to 2 s more with the same timer re-armed. If that `try_send` fails, the channel is still full, so the session has not taken the first stop yet and there is no way out to give up; I return then.

The leftover restore runs at start-up and can fail or time out. Then I keep a pending flag and retry on the runtime with a growing pause. Its task id lives in `leftover_task_`. `start_session` must cancel that task, because the new session gives the backup back itself: at Connect in the modes that leave the desktop alone, and in its way out in system-proxy mode. A retry running beside it could undo the session's apply.

`disconnect` in the waiting phase should show `idle_status()` instead of a fixed "Disconnected". That way the user still sees that the proxy is Velmora's while a backup waits. Tests should cover three things. First, a session that never closes is sent exactly one give-up after the first limit. Second, a full channel gets no give-up. Third, starting a session cancels a pending retry.